The installer-path helper reports failure by returning an empty optional and writing the reason through an optional string out-parameter. Callers have to declare a scratch string, and they can drop the reason without noticing. It should return either the path or the reason in one value, the way the project's other fallible net helpers now do, so callers handle both together.

Today InstallerPath takes a CatalogueEntry and a std::string* error. A local fail lambda writes the reason when the pointer is non-null and returns nullopt. DownloadAndRunInstaller declares a local error string and passes its address. The download dialog code passes a "why" string and then tests InstallationsFolder() itself. FileSha256 and PartFile are moving to errors::Result and errors::Status from platform/errors/result.h, so this header should follow and include that. I am keeping the same checks in the same order with the same messages: plain file name, installer address, SHA-256 text, folder creation, free name. Each check simply returns errors::Fail.

FreeName still returns an optional, so the final return has to dereference it explicitly. DownloadAndRunInstaller then reads file.Message() for the BadEntry refusal. The dialog caller only changes its declaration, and whether it should show the message still needs a look. A test should pin down each of the five failure messages and the successful path for a valid entry.